When an exchange with a network or serial instrument fails, whether the request is sent again on a fresh connection is decided by matching the wording of the transport's error message, or by asking the transport whether its socket or port is still open. That breaks when messages are reworded or translated, and it cannot tell a link lost before anything went out from one lost afterwards, or from a bad answer or a timeout. Each failed LXI, raw TCP and serial step should record what kind of failure it was and how many bytes had already left. The resend decision and the error shown in the window should follow from that record, not from the message text.

Today the stream and LXI connections report a failed step by posting its sentence through PostStepError. For a failed send, or a failed CreateLink on LXI, they first ask SentAgainOnNewConnection. That check refuses once fConnectTried is set or any byte went out. Otherwise it says yes if ConnectionDropped recognises the error text, or if the transport is missing or reports Gone(). For raw TCP and serial, Gone() is overridden to ask Kind::IsOpen on the socket or port. So the key decision, whether the request goes out again, rests on substring matching of messages such as "erbindung wurde unterbrochen." and on how the transport happens to look after a failure.

That is the root problem. The text is meant for people, and the open/closed state of a socket says nothing about when the link went away relative to the bytes. The transports know better. The LXI Call now sets instance.eFailure to Other, BadAnswer, GoneAfter or None depending on where it stopped, and the stream instances are expected to carry an eFailure of their own. So I want the request to carry a failure record holding a kind, the bytes sent and the text. The shared SendsAgain, next to ConnectionDropped, then decides: only GoneBefore or NotConnected, with nothing sent and no connect tried yet.

In this file I add one FailStep helper. It writes the kind and request.iSendTransferred into instance.request.failure, and it posts the step's sentence only when SendsAgain says no. Every step then shares one path: build, link, send and receive. I could keep SentAgainOnNewConnection and just feed it the kind, but that leaves two sources of truth. The Gone() override and Kind::IsOpen have no remaining purpose here, so they go. Closed takes the request and marks it NotConnected, so a missing instance falls under the same rule.

Edge cases matter. A PrepareData failure is recorded as Other, so it never triggers a resend, just as before. LXI send and receive failures used to post unconditionally. They now go through FailStep too, and since Call marks a socket failure as GoneAfter on a connection without a link, those still post. A receive failure normally follows a successful send, so iSent is nonzero and it is posted rather than resent. The record is filled before SendRequest adds sText, and SendRequest resets it to empty before each attempt and again before the retry, so a stale kind cannot leak into the second exchange.

Beyond this file, SentAgainOnNewConnection goes away. SendRequest fills the record for not-connected, canceled and no-command cases. ReopenAfterDrop must now guard a null pTransport, because it calls Gone() directly. USB-TMC takes over the same record. The include of InstrumentTasks.h gives way to ConnectionFailure.h. I still need to check that the RawTcp and Serial instances really expose eFailure and set it on every failing path, and what the base Gone() returns now that the stream override is gone.

Tests should pin these cases down. A raw TCP or serial send that fails with kind GoneBefore and zero bytes sent is retried once on a new connection and posts no error. The same failure after some bytes went out posts cSendError. A build failure is posted and not retried. A closed instance ends as NotConnected. A send that fails after fConnectTried is set is not retried. An LXI CreateLink failure is retried only when the link reports GoneBefore or NotConnected.